When the main loop holds back a stylus lift until the pass that reads its press, everything queued behind that lift waits too: a key, a message the program posted to itself, even a close. Only the stylus's own later messages should wait; everything else should be delivered at its normal time, in its order.

Today, in a main-loop take (no window, no filter, removing), `TakeMessage` stops its scan at the first `WM_LBUTTONUP` whose window is still `s.pressUnread`. So the take returns nothing for that pass, even when a `WM_KEYDOWN`, `WM_USER` or `WM_CLOSE` sits behind the lift. I don't want to drop the hold, because the game has to see the press before the lift. But if I simply skip the lift, a later press or move could overtake it, and the stylus sequence would come out of order.

So instead of breaking, I mark the lift as held and keep scanning. From then on I skip every message from `WM_MOUSEMOVE` through `WM_LBUTTONUP` and take the first other message. That range includes the press, so stylus order is kept. Peeks without removing, and filtered takes, still see the lift as before. The existing lift test needs a rewrite around small helpers. A new test should post press, lift, key, press, move, `WM_USER` and close, and check two things. The press, key, user message and close must come out at once, then an empty take. After that the lift, press and move follow in order.